The "joined points" drawing (a Line from the first point to the second, then a LineTo to each later point) is copied by hand across several drawing routines. Some copies skip short point lists and others index the second point regardless. I want one shared, consistent way to draw a point sequence. Pictures must look the same as now, and inputs with fewer than two points must be handled safely everywhere.

In Lab::mediumCommand4 the minimum path is drawn by taking a Line from p.points[0] to p.points[1], then a LineTo for each index from 2 on, in core::kMinimumPathColour. Nothing checks the size first, so a path with fewer than two points would read past the end. FrontsDrawing has the same unguarded loop over each front piece. The Fermat drawing keeps two identical local polyline overloads, one for optics::PlanePoint and one for Point, and MediumBundle has its own guarded loop. Five copies with different guards is the real problem.

I'll add a template member on Drawing that accepts any indexable sequence whose elements have x and y. One template replaces the two overloads. It returns early for fewer than two points. The colour is an optional that defaults to nullopt, which probably matches Line and LineTo's own optional colour, so MediumBundle's uncoloured paths still draw as before. Every call site then becomes a single call. A test should check that zero or one point records nothing, two points record one Line, and three points record a Line followed by one LineTo in the given colour.